The Open (Ctrl+O) and Export to PDF commands use Qt's blocking static file dialogs. Nothing can act on those dialogs while they wait, so an automated test cannot choose files or a save path through them, and the pick-several-runs-to-compare path goes untested. Both dialogs should be window-modal and return at once. Choosing files or a destination should then open the runs or write the PDF, with behaviour otherwise unchanged.

Right now askAndOpen calls QFileDialog::getOpenFileNames, which runs its own event loop and hands back the chosen paths. Only then does it call openFiles. exportViewToPdf does the same with getSaveFileName and then writes the PDF through writePdf. These static helpers hold control until the user closes the dialog, and on some platforms they show a native dialog. A test that presses the Open shortcut therefore gets stuck inside the call and cannot reach the dialog's widgets.

I'll build a QFileDialog object instead, with the same title, starting folder and filter string. I'll set ExistingFiles so that runs chosen together still open side by side, set WA_DeleteOnClose, connect filesSelected to openFiles, and call open() rather than exec(). The dialog gets the object name openFileDialog, and the PDF one gets pdfFileDialog. The PDF dialog uses AcceptSave with default suffix pdf and preselects pdfFileName. Its fileSelected handler must check printable(guard) again, because the view may be gone by the time the user answers. The header comment should say the function now returns at once.

The test drives Ctrl+O and sets both quoted paths in fileNameEdit, because typing key by key makes the dialog change folders. It then checks that a comparison window opens with two runs. After that it exports a PDF and waits until the file is non-empty.